Text fields can only be edited at the end today. There is no caret movement, no way to select text, and Backspace only ever removes the last character. Arrow keys, Home and End do nothing, Delete is ignored, and copy and cut are impossible. Paste just appends at the end. Clicking inside the text does not move the caret either.

Users need ordinary desktop editing: moving by whole characters, Shift-selection, click-to-place and drag-to-select, and typing or pasting that replaces the selection. Numeric keyboards must still filter what arrives. Password fields must never put their contents on the pasteboard.

The field keeps only `text_`, and every edit today goes to the end of it. `insertText` filters the typed string against the whole text and then calls `replace(text_.size(), 0, kept)`. Backspace uses `lastCharacterLength` to cut the final UTF-8 character. Every other key except Return and Escape is swallowed. `drawRect` builds the shown string, turning it into bullets when the field is secure. It lays that string out with Pango and draws the caret at the index of `shown.size()`. Nothing in the field represents a position, so any real editing needs one.

I'll add a caret and an anchor, both byte offsets into `text_`, and take the selection as their min and max. I keep two ends rather than a start and a length because Shift+arrow has to grow from the fixed side. The test pins this: after selecting "Run " and pressing Shift+Left, the selection must be "Run". `setSelectedRange` clamps each offset to the text and walks back off UTF-8 continuation bytes, so callers can never split a character. `stepped` moves by a whole character with `g_utf8_find_prev_char` and `g_utf8_next_char`, stops at both ends, and handles Home and End. `replace` leaves the caret after the inserted text. `setText` and `didBecomeFirstResponder` put the caret at the end.

Secure entry makes the mapping harder, because the layout holds three-byte bullets instead of the real characters. I need `shownOffset` and `textOffset` to convert between text offsets and layout offsets by counting characters. Pango hit-testing and caret positions go through these conversions. I'll factor the layout building out of `drawRect` into one helper, so drawing, `caretRect` and `offsetAtPoint` all agree on the origin and size. The helper holds the layout in a unique_ptr with `g_object_unref`, which replaces the manual unref. `caretRect` is public because the SDL screen now places the input-method window at the caret. `offsetAtPoint` clamps y into the line and advances by `trailing` characters.

For keys, I'll add `pressKeyWithModifiers` and keep `pressKey` forwarding to it with no modifiers. Backspace and Delete remove the selection if there is one, otherwise one character in their direction, and do nothing at the edges. Left and Right without Shift collapse a selection to the side they point to. The window still receives Escape, Tab, Up, Down, PageUp and PageDown. Space returns true because the space character arrives as text.

Typing and paste both go through `replaceSelection`. The keyboard filter has to see the text as it will be around the insertion, meaning the text with the selection removed, not the whole of `text_`. Paste reuses `insertText`, so a number pad still filters pasted text. Copy does nothing for secure fields or empty selections. Cut copies and then clears, and only when the field isn't secure and something is selected. For touches, the first press only begins editing and leaves the caret at the end. Later presses place the caret, and dragging extends from the anchor. A `placedByTouch_` flag records which case the press was.

The drawing paints a tinted band behind the text when there is a selection, then the text, and the caret only when the selection is empty. A placeholder is shown with the caret at offset 0, aligned to the centre or right edge as the alignment asks. Tests should cover: whole-character movement over "é"; typing at the caret; no deletion past either end; Shift anchoring; an arrow collapsing the selection to a side; select-all then delete. On the pasteboard side they should check that copy with nothing selected writes nothing, that cut and paste round-trip, and that number-pad filtering still applies on paste.